The SVG export of a board comes out shifted by half a pixel compared with the on-screen canvas. Thin lines and shapes land between pixel positions, so with crispEdges rendering they look blurred or off by one. The exported picture should line up with the canvas pixel for pixel.

BuildBoardSvg opens the svg element with a viewBox that starts at 0 0, sets shape-rendering to crispEdges, and appends groups.Body() straight inside it. The group bodies probably reuse the canvas's whole-number device coordinates. On the canvas such a coordinate names a pixel. In SVG it names the grid line at that pixel's corner, so every stroke is centred on a pixel boundary and misses the centre by half a unit.

I could add 0.5 to every coordinate wherever the groups are emitted, but that touches every primitive, and any missed spot would stay misaligned. Wrapping the whole body in a single translate(0.5 0.5) group fixes the offset in one place and leaves the coordinate text unchanged. The closing tags have to become the group's close followed by the svg close. A test should check that the output nests correctly and that a one-unit stroke at a known device coordinate renders centred on the matching pixel.